SHA-1 hashing takes untyped pointers plus a 32-bit length, and it hands out raw pointers to its internal state and block buffer. Callers lose size information, can pass inputs longer than 32 bits can count, and have nothing that checks a digest buffer's size. Hashing input, writing a digest and inspecting state should use sized byte views.

Sha1::hashBytes now takes a const void* and a uint32_t size. It keeps the 64-bit bit count as two 32-bit halves, adding size << 3 to the low half and size >> 29 to the high half, with a carry check. finishDigest writes 20 bytes through a void*. digestState() and blockBuffer() return bare pointers, so tests compute the end positions by hand. I will change the overrides to take std::span<uint8_t> and std::span<const uint8_t>, which means the Hash base class has to change with them. With a span the length is a size_t. Splitting it by shifts no longer fits, so I will join the two halves into one uint64_t, add bytes.size() << 3, and split the result back.

finishDigest takes digest.first<20>(), which probably fails a contract or assert on a short buffer rather than writing past the end. It still has to throw HashError "Hash not initialized" before it is started, including for an empty input, and the header comments should say so. The accessors return fixed-extent spans of 5 words and 64 bytes. Callers such as Cipher::keyFromPassphrase and selfCheck move from hashText to hashBytes(asBytes(...)). Tests should pin that feeding pieces of 0 bytes or pieces that cross block boundaries gives the same digest as feeding everything at once. They should also check that 70 bytes leave bufferFill at 6 with bitCountLow at 560, and that every field is zero after finishing or wiping.